Each axis panel beside the plot window looks up its controls again on every access, by searching its children for the matching identifier. That is wasteful, and it breaks if two children ever share an identifier. The panel should keep a direct hold on each control it builds, so that asking for a control by identifier is a plain lookup that returns nothing for static labels or unknown identifiers. Two more things should be tidied up: the font sizes of the title and group boxes are bare numbers in the code, and the shared dialog headers now sit under ui/.

Today AxisPanel::Control answers by calling FindById over the panel's children, returning nullptr only when the identifier is res::kIdStatic. Every rule-driven change to a control pays for a walk of the child tree, and the answer depends on identifiers being unique among the children and on what the search happens to match first. Yet the constructor already creates every control itself, through MakeControl in a loop over the template's controls. So the cheapest fix is to record each one in a map on the panel as it is made. I am using a std::map from int to QWidget*, declared in the header. The panel owns these children, so the pointers stay valid for as long as the map does.

I skip kIdStatic entries when filling the map, because several static labels share that identifier and none of them should be reachable. Control then becomes a find on the map: unknown identifiers and static labels both come back as nullptr, as static ones did before. SetId still gives each control its identifier, so tests that locate controls by name keep working. The header comment should say that controls are kept by identifier, and that the rules now live across several headers rather than panel_rules.h. The header also needs control_ops.h for ControlOp and PanelId.

The 18 and 14 passed to PanelFont for the bold title boxes and the group-box title become named constants next to kTextPixels, so all the panel font sizes sit in one place. The include moves are mechanical: resource.h and dialog_support.h now come from ui/. A test should check that Control returns the very widget built for each non-static identifier, and nullptr for kIdStatic and for an identifier the template lacks.